The test support code has two separate copies of the same fork/exec/wait logic. One is in the loop-mount helper, which runs mkfs. The other is in the RunToEnd helper, which runs a program to its end. The copies differ in small ways and already drift apart. Tests should share one routine for running a program and getting its wait status. Where it makes sense, output should be silenced. Error reporting should stay clear, including when a tool is not installed.

Today the loop-mount code has its own RunProgram. It forks, sends stdout to /dev/null, and calls execv on each of four sbin/bin candidates in turn. If none of them works, it exits with 127, and the caller reads exit 127 as "not installed". RunToEnd forks and execs argv[0] directly. It keeps looping on waitpid while errno is EINTR, but stops on any other error and then still inspects whatever status it holds. It also throws std::system_error when fork fails. I want a single RunProgram next to RunInChild, declared in ChildRun.h. It takes a path that is not searched and a quiet flag that defaults to false. It returns the wait status, or -1 when the fork or the wait fails. Keeping path search out of the shared helper keeps it small. In the child, only async-signal-safe calls run between fork and exec.

The loop-mount code then needs its own FindProgram, which checks each directory with access(X_OK). It reports "is not installed" before running anything, instead of guessing from exit 127. Because the helper folds fork failure into -1, RunToEnd must treat status < 0 as a failure. It will then throw runtime_error where it used to throw system_error. Tests should cover three cases: a missing mkfs gives the not-installed message, quiet mode sends stdout to /dev/null, and an unexecutable path returns exit 127.